Our test suites create temporary folders in several unrelated ways. Some include a relative "../data/TempFolder.h", one uses a separate TempDir helper, and others call mkdtemp by hand and clean up in TearDown. We want a single shared temporary-folder helper, reachable by one stable include path, that every test uses. That way folder creation and cleanup behave the same everywhere.

In this lesson-window test, the fixture reaches the helper through "../data/TempFolder.h". That path depends on where the test file sits relative to the data tests. The member dir_ is an unqualified TempFolder, and data::Course is built from dir_.path / "course" / "DEMO". Elsewhere the same job is done differently: hand-rolled mkdtemp plus remove_all in the script, ISAM and tools fixtures, and a TempDir in the message-compiler test. The helper belongs in a shared support library under a namespace. Each test then includes "support/TempFolder.h" and writes support::TempFolder, and this file needs only those two edits.

The object's interface stays the same here: path, Write and the static Read are still used. Member order matters, though. dir_ must still be declared before course_, because course_ reads dir_.path when it is initialised. Other fixtures that swap a std::string dir_ for a helper member have to declare the helper first. The test itself should be unchanged: the lesson scenarios still run against a fresh folder that is removed afterwards. The build setup probably needs the support include path and library added for each test target, which I still have to check.